The CLI source files don't match the project's formatting rules. In this file the includes are out of order and the message-of-the-day printf call is wrapped the wrong way. The formatting check should pass, and the file should read like the rest of the tree, with no change in behaviour.

In this file the include of version/version.h sits ahead of vemo/core/record.h, which breaks alphabetical order. The printf in cli_main_motd keeps its format string aligned after the opening parenthesis, and that alignment doesn't fit the configured column limit. The same style pass is being applied elsewhere too, for example to the varo-link option help and parsing and to the CLI common command tests. So I'm treating this file as part of a sweep, not as a standalone fix.

The fix is purely mechanical. I'll swap the two includes so they sort correctly. I'll break the motd printf after the opening parenthesis so the string pieces and kManual get a uniform continuation indent. The escape sequences, the text and the argument order must stay exactly as they are, because the output bytes can't change. The version printf below it already fits, so I'll leave it alone. No new test is needed. The existing build and formatter check should confirm the output is identical and the style is clean.